When a request asks for several byte ranges of a file, the server currently sends each requested range back to back in request order. The Content-Range header, though, names one span running from the lowest start to the highest end, so the body does not match what the header says. A request that lists many overlapping ranges can also make the body far larger than the file itself. Several ranges should instead be answered with exactly the bytes the Content-Range header names. The body must never exceed the file size, however many ranges are listed.

Today PlanRanges keeps one span per requested range, in request order. It sums their lengths into plan.length and separately tracks lowest and highest for the Content-Range header. So for "bytes=500-509,0-9" the header claims 0-509/1000, while Content-Length is 20 and the body is bytes 500–509 followed by 0–9. A client trusting the header would put those bytes in the wrong place. Repeating a full range thousands of times multiplies the body with no bound. I don't want to produce multipart/byteranges. Answering with the single covering span is simpler and correct, because the header already names that span. After computing lowest and highest, I collapse the span list to one span from lowest to highest and set length to highest − lowest + 1. The body then can never exceed the file.

The file-sender tests follow from this. In the several-ranges test, with both chunked and file-span sending, I expect "Content-Length: 510" right before "Content-Range: bytes 0-509/1000". The body should be the first 510 bytes of the content. The test name should say the ranges go out as the span their header names, not in request order. The huge sparse file test currently expects Content-Length 103 for a request covering 3221225000–3221225594. After the change it should be 595, matching the named range. The check for the "\0Z\0" marker also has to move: it should look at the last three bytes of the output rather than the first three after the header.

The range-planning table also changes. The two-range case gives length 510. I want a new case with five thousand copies of an open-ended range from 0 to pin the bound at 1000 bytes. The span assertion becomes a single {0, 509} span. An unsatisfiable range among several should still lead to kUnsatisfiable, which the existing cases already cover.